Several Linux test files each define their own copy of the green 640x480 clip builder and of the "play it on the desktop" helper. Some other tests keep red and tone clips of their own too, and the crash helper program repeats the same wait inline. The duplicates can drift apart. The shared clips and the playing-on-the-desktop step should be defined once and used the same way everywhere.

In this stale-ids test file, Green640 builds the 3-second green clip through Clip. PlayOnTheDesktop adds it, then asserts two separate WaitFor calls of 15 seconds each: one for DesktopChanged and one for a "state 3" event. The stacking tests hold identical copies. The crash tests define Green640 again. The player-state tests call the same clip Green3s and keep their own Red320 and Tone. The helper program does a single combined 20-second wait. The cause is that nothing shared exists, so each file grew its own copy.

I'm putting the three clip builders in the session support file, declared in its header, and moving the play step onto Session as a method that returns bool. A bool result is needed rather than internal ASSERTs, because the standalone helper program needs it to print "not blanked" and exit, and gtest fatal assertions in a void helper only abort that helper. The method takes the clip as a parameter so the helper can pass argv. I'm using the combined 20-second wait from the helper. The tests wrap it in ASSERT_TRUE. Every file has to drop its local copies so the duplicates cannot drift apart. The existing tests should still pass unchanged and give the coverage.